The LOD and tile selection for textured spans is worked out twice. The one-cycle path gets its level, fraction and tile from one function, and the two-cycle tile pair gets its level and classes from a second function with its own copy of the same rules. The two copies can quietly drift apart. This code runs for every textured pixel, and both copies also carry tests and masks that can never change the result. I want one definition of how a LOD value is classified that both paths share, with a leaner per-pixel path. Every selected level, fraction and tile must stay exactly as it is today.

Today `rdp_lod_select` makes all its choices inline. An overflowed or saturated LOD takes the max level with a fraction of 0xFF. A LOD under the min level or under 32 is magnified at level 0, with a fraction built from the detail/sharpen settings. Any other LOD looks up `rdp_log2_table` and decides whether it is distant. The function then turns the level into a tile. The two-cycle side has `rdp_lod_level_of`, which repeats the same three branches to get level, magnified and distant, but without the fraction. Two copies of one rule set is a maintenance hazard in a module where one wrong bit changes which mip is sampled.

My plan is a single always-inline classifier that returns all four facts: level, fraction, magnified and distant. `rdp_lod_select` becomes a thin wrapper that stores the fraction and forms the tile. `rdp_lod_level_of` copies out level, magnified and distant. I prefer this to having one caller call the other. `rdp_lod_level_of` has no use for the fraction, and because the classifier is force-inlined into both callers, the compiler can drop the fraction work where it is discarded. The magnified case also has to report distant when the max level is 0, which `rdp_lod_level_of` already does. The comment describing the classes moves onto the shared struct.

While merging I can drop two conditions that cannot change the outcome. In the distant test, `m.max_level == 0` implies `l2 >= m.max_level`, because `l2` is unsigned and so always at least 0. Of the `0x6000` bits, 0x4000 has already returned earlier as saturated, so only `lod & 0x2000` still matters. I will note the first point in a comment so nobody adds it back. Similarly, the `& 0x1FFFF` in `rdp_lod_magnitude` is redundant. The sign-extended inputs lie in −65536..65535, so a positive difference is at most 0x1FFFF. A negative one turns into its complement, one less than its magnitude, which is at most 0x1FFFE. The comment should say why the result stays within 17 bits.

The edge cases to keep exact are these. `RDP_LOD_OVERFLOW` and any LOD with bit 14 set must stay not magnified and distant, at the max level with fraction 0xFF. A magnified LOD must get fraction 0xFF when the max level is 0 and 0 otherwise, unless detail or sharpen is on. In that case the fraction is the larger of LOD and min level shifted left by 3, with 0x100 added for sharpen. The detail tile offset must still be skipped only for magnified LODs, and `tex_lod_en` off must still return the base tile.

Other code needs changes too. I am moving `rdp_tile_pair` next to the classifier so that two-cycle setup can precompute the tile pair at level 0 for each magnified/distant combination, and a pixel then only adds its level. That needs new per-class arrays in the texture call state. The two-cycle LOD can also skip both 15-bit reductions when the larger magnitude is below 0x4000, because they change nothing there. `divided_ahead_valid` looks unused enough to remove, but I still need to check every reader before deleting it. The perspective divide's fast path is getting a cheaper range test as well.

Tests should pin down that the merged classifier matches the old behaviour. The main test is an exhaustive sweep over LOD values, including overflow, each bit-14 and bit-13 pattern, values under 32 and values around the min level. It should run across min/max levels and every detail/sharpen/`tex_lod_en` combination, checking that the tile and fraction from `rdp_lod_select` and the classes from `rdp_lod_level_of` agree with each other. The magnitude tests should cover the extreme coordinate pairs. The new fast divide path should be checked against the general per-product test over random coordinates and every kind of w.